Writing a setting today leaves a hidden ".<name>.lock" file next to the store, and it stays there for good. In the program folder this is clutter that users see and that tests have to filter out. Writers should still serialize with each other and with readers, and a crashed holder should still free the lock, but no lock file should be left anywhere.

Right now FileLock::acquire opens lockFilePath(file), which is "<folder>/.<name>.lock". For an exclusive lock it creates that file, and for a shared lock it only opens it. It then flocks it. The lock can't be on the store itself, because every atomic replace gives the store a new inode. The side file is what leaves the trace behind. What stays put across replaces is the containing folder. So I can open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor, shared for readers and exclusive for writers. The kernel still drops the lock when the holder dies, and nothing new is written to disk. With that, lockFilePath has no callers, so it goes away along with its declaration. I also rewrite the header comments to say the lock lives on the folder.

One thing to check. A writer used to open the lock file O_RDWR, and that open would probably fail for a writer who couldn't write into the folder. A directory opened read-only succeeds regardless, so writeProfileString should call canReplaceFile before taking the lock too, and bail out early. If the folder can't be opened at all, held() is false. Readers go on without the lock; writers throw.

In the tests, the leftover-cleanup test should count two entries, with no lock file. The kill test should find only the file. The folder-state helper should stop skipping ".Umbrill05.ini.lock".